Two drawing files each carry their own private copy of the same helper, one that turns a centre line into a rounded outline of a given width for drawing bones, muscles and tendons. Keep one shared version so the two copies cannot drift apart.

Today the skeleton drawings define `thick` and the anatomy drawings define `stroked`. Both build a QPainterPathStroker with the given width, round caps and round joins, then return the simplified stroke of the centre path. The bodies are identical and only the names differ. Each file also includes QPainterPathStroker for this one purpose. I move a single `thick` into the shared drawing helpers next to `drawArrow`, and declare it in the common header with a comment saying what it is for. I keep the name `thick` rather than `stroked`, because it reads better at call sites like `thick(line(a, b), 9)`.

Then both local copies and their now-unneeded includes go. The `stroked` calls in the colon, gut and arm drawings switch to `thick`, and the `fill` calls around them keep the same arguments. The shared source gains the stroker include. Whether the other files include the common header still needs a check. The arm file uses "common.h". The skeleton file probably does too, but I should confirm. The behaviour is unchanged, so a test should check that the rendered skeleton, abdomen and arm images come out pixel-identical to before.